The snapshot type and the macro link identifiers are reachable only as members nested inside GlintcraftAudioProcessor. Tests and other code therefore have to spell out GlintcraftAudioProcessor::SoundSnapshot and GlintcraftAudioProcessor::presenceLink just to describe a sound or name a link, and anything that touches them depends on the processor's declaration. The wanted outcome is that these become standalone names that code can use directly, as SoundSnapshot and as MacroLink's presenceLink and its siblings, without going through the processor. The test helpers that build and compare sounds should compile and behave exactly as they do now.

This test file defines soundOne and soundTwo as GlintcraftAudioProcessor::SoundSnapshot values. It also has helpers that take or return that nested type: setLive writes a sound into the processor's parameters, live reads the current parameters back into a snapshot, snapshotIn rebuilds one from prefixed XML attributes, and isOneOfTheSounds compares against the two fixtures with ==. Nothing about their logic depends on the type being nested. The qualification is only there because that is where the struct lives today.

The snapshot struct and the link enumeration are being lifted out of the processor class. Another test file already moves to SoundSnapshot and MacroLink::presenceLink and friends, and its ParameterIDs include becomes "params/ParameterIDs.h", so headers are probably being reorganised at the same time. Once the nested names go away, every GlintcraftAudioProcessor::SoundSnapshot here stops compiling, so all of them have to switch to the plain name. I could keep a nested alias in the processor so old spellings still work. That would leave two names for one thing, and the other tests already use the new spelling, so I will update this file to match. This file probably picks up SoundSnapshot through the processor's header or the fixture. I still need to check that the standalone declaration is reachable from here without an extra include.

The brace initialisers keep the same field order: stringAge, instrument, presence, attack, harmonic, sustain, wetDry. If the moved struct kept its member order and defaults, these aggregates mean what they meant before. The equality operator that isOneOfTheSounds and the EXPECT_EQ checks rely on must move with the struct too. The existing tests are what should confirm this. Defaults should still give stringAge 0.5 and wetDry 100, and the two fixture sounds should still be told apart after round trips through the parameters and the XML state. Nothing new needs asserting, since this is a rename.